The viewer's Edit > Undo entry is permanently greyed out, so an edit to the picture cannot be reverted. Undo should work from the menu and Ctrl+Z: each editing command keeps a backup copy first, and Undo restores the last one.

Today the Edit menu builds "&Undo" as a disabled placeholder. Nothing holds a backup of the picture before a command alters it, so the viewer has nothing to restore. The application object, which owns the loader, history, document and viewer, is the natural owner of an undo store, because the store needs the imaging context, temp names, trash, memory, dialogs and the document. It also needs a hook that closes the library image and clears the clipboard before a restore. So I add a std::unique_ptr<UndoStore> member next to viewerDocument_. The viewer lives longer than nothing it points into, which keeps it safe for the viewer to hold a plain pointer to the store.

The store is built in CreateViewer after SetDocument and handed over with SetUndo. The viewer window then exposes TakeUndoCopy, UndoCommand and DiscardUndo, and keeps the action enabled or disabled to match the store's Available state. The member order matters. undo_ is declared after viewerDocument_ and before viewer_, so it is destroyed after viewer_ and the raw pointer never dangles. A test should check that Undo stays disabled until a backup is taken, that a refused backup stops the command, and that a successful undo disables the action again.